The polish refuses to settle on problems whose active rows meet at a moderate angle, such as the contact rows between the layers of a section (contact_ring_pipe, sine about 0.15). Its goal scales with the sine of the smallest angle between the active rows, and there that goal falls below the rounding of the iteration's point. Every solve then adds a correction that only moves the point by its rounding. Rows that are not nearly parallel should be held only to the rounding of the data.

Polish::target takes the smallest sine between the active rows, computed from the columns of F_.R, and returns kPolished times that sine. This is right for near-parallel rows, where the angle in the metric of an ill-conditioned C sets a goal that the corrections cannot reach. For rows at a sine like 0.15 there is no real kink, and the scaled goal only causes wandering. I will add a tolerance in ql_tol::polish (kAngle = 0.125). At or above that sine the goal is kPolished alone, and below it the old product stays. I prefer this threshold over flooring the sine or dropping the factor, because the structural kinks in QlStructural.* have sines far below 0.125, so their goals stay exactly as they are. At sine 0.125 a backward error moves the point by at most eight times itself, which keeps the jump at the threshold small. The comment on target needs a note on this.

Separately, pin() currently scans every i from 1 to N to find the single open unknown of row k. I will limit that scan to P_.first(k)..P_.last(k), the extents of the row. This relies on those extents covering every nonzero coefficient of the row. Tests should show that contact_ring_pipe converges, and that the BoundsOfMixedScales and structural cases keep their outcomes.